The kitchen's pantry in the burrow cannot be opened. The key meant for it is out of place, so letting it go at the kitchen's board does nothing. The thing the pantry should hold already lies loose elsewhere. The screen that should say the pantry opens talks of a gate. Some later objects, the pantry key among them, are also drawn and named like the gate keys, which misleads players about what opens a gate. Carrying the pantry key to the board should open the pantry, with fitting words, and leave its contents where the hero can reach them. Only true gate keys should look or be named like gate keys.

In objectDefs the later objects come from a table of area, position and use routine. Slot 47 holds the object in area 23 at (300, 160) whose routine is $00A6F4. That is the routine tied to area 22, the kitchen. Slot 53 is the thing in area 40 that stops area 47's machine. Slot 52, the thing for area 16's cart, simply lies in area 16 at (600, 160). The kitchen's place, though, only lets object 53 be dropped for $00A6F4. So the key sitting in slot 47 can never trigger its routine. Even if it could, the routine sets object 52 down at (267, 136), and 52 is already lying out in the open elsewhere. The puzzle is dead twice over.

The fix I want is to swap the two table entries, not to change the routine or the place action. Those are fixed data I should fit around. The key becomes object 53 at the same spot in area 23. The machine-stopper moves to slot 47 with its own place and routine. Object 52 waits in area 22 at kAsideX, out of play, like 49 and 55 already wait, until the key's routine puts it down. The comment above the table should record that 52 waits in the pantry, and where it lands.

The landing point matters. (267, 136) is on column 8 of area 22. The kitchen's row today is "W1 F6 P4 F8 W1", which puts a pillar there. I'll make it "W1 F6 P1 U1 P2 F8 W1". That gives a raised step at column 8 between pillars, so the dropped object rests on ground the hero can reach and is not buried in a pillar. A test should check that 52 ends up takeable after the key is used at the board.

The pictures and names need work too. Kinds for the later objects are 17 + n % 20. Kinds with kind % 12 == 6 are already bumped so that only the burrow's scroll looks like a scroll. Gate keys use kinds 0, 12, 24 and 36, and this formula reaches 24 and 36. Old slot 47 landed on 24, a gate-key picture. I'll bump kind % 12 == 0 the same way. Then object 53 gets its own kind, kPantryKeyKind = 40, with its own art (a small key on its side with a square bow and a tag) and its own name in all five languages. nameOfKind needs a branch for it next to the archer's feather, and kNames grows by one. To avoid reshuffling other pictures, object 47 takes the kind that slot 53 computed. Message 5 changes from the gate text to "the pantry opens" in each language, and the comment on screen numbers changes to match.

While placing things, I also want a visible landmark in area 18, the sandy ruins. Counting its row string, column 55 is floor just past the steps down, inside the stretch from x 1700 to 1779 where the archer's feather lies. I'll write a column there with new scenery letters: capital c, shaft i and base b, on rows 2 to 5. This is done after placeCreatures so nothing overwrites it, and the legend comment at the top gets the new letters. I should check that whatever draws scenery knows these letters and that nothing else claims column 55.

For tests: no object other than the seven gate-key routines' objects should share a gate key's outline, in any colouring, or a gate key's name in any language. That check has to include the pantry key. A second test should carry the pantry key to the kitchen's board, let it go, and expect screen 5 and object 52 set down where the hero can take it. The existing scroll check must still pass after the kind bump.